When Hourlet starts in a Wayland session on a system whose Qt has no Wayland platform plugin, it says only that no display server answers. That is misleading, because the server is running and answering. What is actually missing is a package. On a Wayland desktop where the plugin is missing, the message should say exactly that and tell the user what to install (qt6-wayland on Debian), or suggest running on an X server instead. The program should still exit with status 1. The plain "no display server answers" message should stay for an X display that really has no server, and tests should cover both cases.

The display guard installs a message handler. When the toolkit's fatal "platform plugin" message arrives, the handler prints a text to stderr and exits with code 1. Today that text is built once, in the guard's constructor, by calling unreachableDisplayMessage with the environment. It can therefore only say which DISPLAY or WAYLAND_DISPLAY variables were set, and it always blames an unreachable server. The toolkit's own fatal text is only checked for "platform plugin" and never used in the message.

The cause of the wrong advice is that the message is fixed before we know why Qt gave up. The toolkit's abort text carries the missing piece: a line like "Available platform plugins are: …, xcb." So the guard will keep a copy of the environment rather than a ready-made string. The handler will pass that environment and the toolkit text to unreachableDisplayMessage. A small parser will read the plugin list after the marker, taking only the first line, dropping a trailing period and splitting on commas. If WAYLAND_DISPLAY is set, a list was found, and it lacks "wayland", the message names the Wayland server and the qt6-wayland package. Otherwise it falls back to the existing wording. I could have tried to detect the plugin at startup, for example by probing the plugin folder myself. But Qt already searched its plugin paths and reported the result, so parsing its message is simpler and matches what Qt actually loaded.

Edge cases matter. If the toolkit message has no "Available platform plugins" line, the parser returns nothing and the old message stays. An empty list is different from no list, so I use an optional. When WAYLAND_DISPLAY is set but the plugin is present, the failure really is an unreachable server, and the old wording fits. The list entries go through pluginName before the comparison, which probably normalises each entry; I should look at that helper to confirm that it yields "wayland". Any other callers of unreachableDisplayMessage need the new second argument, so those still need checking.

The existing test, aDisplayWithoutServerIsReportedAndEnds, becomes a data-driven test with two rows. The X row keeps the current approach: pick a display number from 250 upward with no socket or lock file and expect the "no display server answers at DISPLAY=:N" text. It should now also remove DISPLAY from the inherited environment before setting its own, so nothing from the host leaks in.

The Wayland row needs a Qt that has no Wayland plugin, and I cannot uninstall anything on a build machine. So I copy the binary into the temporary home and write a qt.conf beside it whose Plugins path points to a folder in that home. That folder holds only a symlink to libqxcb.so from QLibraryInfo's PluginsPath, so the copy sees xcb alone. It needs QLibraryInfo. I set WAYLAND_DISPLAY to a made-up name and XDG_SESSION_TYPE to wayland, with DISPLAY removed. Qt should then pick Wayland, find no such plugin, and abort with xcb listed as available.

The test should pin down the full message up to "Install the Debian package qt6-wayland", a normal exit, and exit code 1. It should report process.errorString() if the process does not finish, so a launch failure is readable. Renaming the QProcess variable to process frees the name program for the path that differs between rows.